A database server that stops answering leaves a statement waiting with no limit, so the program hangs. An alias should be able to set how many seconds a connection waits for an answer, with a sensible default. A bad value should be refused at the alias's line, just as a bad Port is today.

The alias parser accepts only a fixed set of known keys: DBTYPE, DBOwner, Socket, Host, Port, Database, User and PasswordFile. It already refuses some faulty sections at their section line, for example a Host without a Port from 1 to 65535. I want to add a ReadTimeout key holding whole seconds. The bounds go next to the server-connection declarations, a default of 60 and a maximum of 3600, so the parser and the connection code read the same limits. The check in the parser runs only when the value is non-empty. It has to reject zero, anything above the maximum, and anything that is not an integer, and it refuses at the section line with a message naming the range.

The connection code probably still needs to apply the timeout to the driver, and that needs checking separately. In this test file I am adding two cases to the faulty-alias table. One uses ReadTimeout=0 and the other ReadTimeout=soon. Both should fail at line 1 with "ReadTimeout of 1 to 3600 seconds", which shows that a zero value and a word are both caught.